The GSM simulator can only fail submissions globally: every submission gets the configured reply, or the next few do. There is no way to make the network refuse one particular destination while others go through. That is what testing the driver's per-recipient error handling needs. Users should be able to mark a number as refused with a chosen "+CMS ERROR" code, default 21, from the console with `refuse NUMBER [N]` and withdraw it with `refuse NUMBER off`. Refusals must not disturb any fault-reply count already configured.

Today FinishSubmit checks the PDU's validity and then, if it is valid, calls TakeSubmitReply. That call picks the reply from SubmitReply, and probably uses up one of SubmitReplyCount. Invalid PDUs get CmsInvalidPdu. I want a map from destination digits to an error code in TModemSettings, looked up by sms.View.Destination. A valid submission whose destination is in the map gets "+CMS ERROR" with that number. The important detail is ordering: I must not call TakeSubmitReply for a refused number. Otherwise each refusal would quietly use up the fault reply's count and change what later submissions see. So the refused check gates the TakeSubmitReply call. Invalid PDUs still win over refusal.

Beyond the dialogue, the simulator needs a locked SetRefusedNumber, where 0 erases the entry. The console needs a `refuse` command that accepts digits only, an optional code from 1 to 999 defaulting to 21, or "off", and the help text needs an entry for it. The test should put a refused number alongside a one-shot CmsError fault. Submitting twice should give 21 both times. After the refusal is cleared, the next submission should get 42 and the one after should be acknowledged with +CMGS.